Asking for the next conjunction after one that falls in the repeated autumn hour can return the same conjunction again, or a start point before it. "Next" must always begin strictly after the last event, including on the days the clocks change.

Today NextConjunction copies last.found.event, a legal-time CInstant, shifts it by 30 minutes on the clock, and sets that as the start for the search. In the autumn hour that the clock shows twice, a legal time is read as summer time. If the event was in the second pass, the start point lands about half an hour before the event, so the search can find the same conjunction again. The search now keeps the event's universal Julian day as eventJulianDay, so I take that plus half an hour and set the start from it with setFromUniversalJulianDay.

Setting from universal time is still not enough on its own. The instant keeps only the legal reading, so universalJulianDay() can come back an hour early. I compare it against the target, with one second of slack for rounding. If it falls short, I shift one more hour. That moves the start into the next hour, which comes first anyway. This depends on every producer of ConjunctionEvent filling eventJulianDay. SearchMoon and SearchPlanets do, but any other producer still needs a check. A test should place a conjunction in the second pass of the autumn hour and check that the next result is a later event. A spring-change case and an ordinary date should keep their present results.